Saving a level, or writing its preview image, opens the target file and writes into it in place. A crash, a full disk or a failed write leaves a truncated file behind, and it can write through symlinks or onto things that are not files. Saves should replace the old file only when the new one is complete, keep its permissions, and report why they failed.

Today save_level_file opens the file with "wb" through open_file and writes floats into it directly. The old contents are therefore gone the moment the write starts, and a short write leaves a broken level. The only error signal is a 0 return. I want one platform helper that the level saver and the preview writer both use. It takes a callback that fills a stream, writes into a temporary file beside the target through mkstemp, then runs fflush, fsync and fchmod to the old mode (or to the umask default), and finishes with a rename over the target. It never writes in place, because rename is the step that keeps the old file whole. Before anything, lstat refuses symlinks (dangling ones too), FIFOs and directories. Every failure unlinks any temporary and fills "can't write 'PATH': REASON", and errno from the callback becomes the reason.

The header also has to document the XDG_DATA_HOME rule for user_data_dir. The callers need new error and error_size parameters. A test should pin down: a disk-full write keeps the old bytes and leaves no stray temporary, each refused kind of target gives its exact message, a missing folder is not created, and 0640 permissions survive a successful replace.